Keyboard navigation in the rich text editor has several rough edges. PageDown and PageUp can carry the caret past the line the screen ended with, which feels like skipping text. Ctrl+Home and Ctrl+End bring the caret into view but leave the document margin hidden, so the view never quite reaches the very top or bottom. Letting go of Shift and pressing it again between Shift+Up/Down should not lose the column the caret started from. Paging should keep the column and move the view with the caret. Only a real move should forget that column.

Today MovePage takes the top of the caret's display line in document coordinates, adds or subtracts one viewport height, and hands that y together with preferredX_ to PositionAtDocument. The target is therefore exactly one page below the top edge of the current line. When the page is not a whole number of lines, that point falls somewhere inside a line, but when lines fit evenly, or nearly so, it sits on a boundary and can resolve to the line below. The caret then passes the line the screen ended with. That is the overshoot I want gone.

The simplest fix that keeps the existing structure is to aim at the vertical middle of the current line instead of its top. I add half of the line's height before adding or subtracting the page. A point half a line below a boundary picks one line unambiguously, and the choice is the same in both directions, so PageDown followed by PageUp returns to the same line. I could instead round the page down to a whole number of lines, but lines differ in height across paragraphs, so aiming at the middle of the line is cleaner than counting lines. The rest of MovePage stays as it is, including the step that scrolls the view by the distance the caret moved, so the caret stays at the same place on screen.

For Ctrl+Home and Ctrl+End, the cause is in EnsureCaretVisible. It only brings CaretRect into the viewport, and the rect ignores Margin(). On the first line of the first paragraph I grow the rect upward by the margin. On the last line of the last paragraph I grow it downward by the margin. Then the scroll bar lands at 0 and at its maximum. I use layout_->LineOf to find the line, because a wrapped first or last paragraph must only count its outermost line. That also covers any other move onto those lines, which is what I want.

The Shift case is probably in the key handling: a bare Shift press seems to reach the code that resets preferredX_ or preferredFor_, as if it were a move. I still need to check where that reset happens and make modifier-only key presses leave the remembered column alone. Pressing End followed by Up must still forget the column, because End really moves the caret.

Edge cases: paging near the document ends has to clamp without falling off. Two PageUps from the second page must come back to {0, 3}. A viewport that shows fewer than three whole lines makes the page arithmetic meaningless, so the test asserts a minimum first.

The tests need a document with many tall lines of equal height. A small helper fills paragraphs of ten characters each at 28 pt. The page test checks several things. The first PageDown lands on the line whose number is the count of lines wholly visible, or the one after it. The offset stays 3 and the caret's screen top is unchanged. A second PageDown exactly doubles that line. Shift+PageUp leaves the anchor behind. Two PageUps come back to the start. The Shift test types lines of ten, two and ten characters. It moves down from column 8 to the end of the short line, sends a bare Shift key, then moves down again and checks that the caret returns to column 8. It also checks that End clears the column. The margin test checks the scroll bar value at its maximum after Ctrl+End and at 0 after Ctrl+Home.